Image detection misbehaves for file paths containing non-ASCII bytes. Each byte is widened by sign extension, so the wide name handed to the image check can differ from the conversion used elsewhere. Such paths should be recognised like any other.

Today `isImage` builds a `std::u16string` by casting each byte through `signed char` and `int16_t`. Any byte of 0x80 or above becomes a negative 16-bit value, a code unit in the 0xFF80 range rather than the character the path means. `ImageService::isImageFile` then sees a name unrelated to the file on disk. The loop also runs over the whole path before the length test, even when the path is too long to be used. I would rather not patch the cast. `STDFunctions` already has `stringToLPCWSTR` and `kMaxWideLength`, which are probably the conversion and limit other wide-path callers use, so `isImage` should go through the same route.

So I check the length first and return false when `path.size() >= kMaxWideLength`, keeping the existing boundary. Then I convert into a stack `WCHAR` buffer of `kMaxWideLength + 1`, which leaves room for a terminator. Whether `stringToLPCWSTR` always terminates and how it maps high bytes still needs a look. Tests should pin three things: a plain ASCII image path is still detected, a path with a high-byte character is detected, and a path of exactly `kMaxWideLength` bytes returns false.